When a race is enrolled from the package screen, as a single or as a group, the race screen only receives the participant and race code. It does not get the circuit or the package's code, negatives flag, lower bound and range limit, and it has to work these out later. The race screen should get the full race context from the moment it opens. This context should be set by the package logic itself, so it can be tested without the UI.

Right now the raceScreenRequested handler in the host wiring fills app.race.participantId from app.loggedUserId and chosenSessionId and raceRecordCode from the emitted code and then calls nav.showRace(). The circuit code and the package settings are never passed along. Because the filling happens in a UI lambda, a PaketTest cannot check it. I'll move this into PaketLogic. It will run in both enrolSingle and enrolGroup just before the signal is emitted. The race code and circuit come from s_.txt_koderace and s_.txt_sirkuit. packageCode starts as app.currentPackageCode and is then overwritten by store::currentPackage(db()) when that returns a row, which also supplies negatives, lowerBound and rangeLimit. That needs the RaceStore include.

If the lookup throws store::DbError, I'll swallow it and keep the partial context. The race screen rereads the package row on its own timer, so failing the enrolment over this would be worse. The host lambda then shrinks to just showing the race screen. The single-race test should pin down participantId "u1", both codes "R-0001", the circuit matching the state, package "T-B-S", and rangeLimit 20.